When the service object is destroyed while a tor process won't stop on request, the leftover is only handled when its QProcess is deleted. Shutdown should instead end every remaining process itself and keep the total wait short and predictable.

Today the destructor disconnects from the socket and sends SIGNAL SHUTDOWN if connected. It asks the processes to end, gives them together about a second via waitForFinished with the remaining time from the waited timer, then deletes each QProcess. That relies on the QProcess destructor to kill what is still running. Probably that path also prints a "destroyed while running" warning and waits on its own, which this class does not control. A tor that ignores the request to end, like the fake one run with FAKE_TOR_IGNORE_TERM, hits exactly this case.

So after the shared wait I check each process again. If it is still running, I kill it, wait up to 500 ms, and only then delete it. The comment should say this is the class's only wait, and a short one. A test should delete a running service and check that every started process logs an exit. The newer hanging-tor test covers the stop path. Whether one covers destruction with a process that ignores TERM still needs a look.